Statement paths are passed around as Qt strings and converted to native file-system paths again wherever a file is opened. A file whose name is not valid text in the current encoding can fail to load, or fail to be reread for the encoding note, after the path has made a round trip through text. The path of the loaded statement should be carried and opened exactly as the file system gives it.

Today StatementDocument::load takes the path as a QString and keeps it in m_path. It hands toU16(path) to shell::loadStatementFile, and layoutFailureDetails reopens the file through shell::nativePath(toU16(path)) to read the head for the encoding note. Each hop re-encodes the name from text. For byte names that do not decode cleanly, probably the ones fileBehindShownName has to recover on Linux, that can lose the exact bytes. I want load, m_path and path() to use shell::NativePath so the bytes or wide string stay as they are from the dialog down to the ifstream. That is better than adding more nativePath calls at each use site. Clearing becomes m_path = {} rather than clear().

The header needs to include shell/native_path.h. Every caller of load() and path() has to switch types, probably through a helper such as toNativePath in the Qt layer, and that still needs a look. Other entry points move to NativePath in step: the CLI reader, ini read/save and the shortcut Save. A test should load a statement whose file name is not valid UTF-8 and check that both a successful read and the layout-failure encoding note reach the file. It should also check that path() is empty after a failed layout.